The Lumra dataset handles parameters and preparation badly in several everyday cases. Its host-variable scan treats comments as SQL. An apostrophe in a "--" comment throws off the quote tracking, and names run on through operators such as +, = or ||. Date and time parameters reach the statement as date-times. A query with one null input loses that value. After the statement loses its preparation underneath the dataset, the dataset still believes it is prepared. Opening a non-query, or executing a query, fails without a clear message. Parameter lists, stored values and prepare/open behaviour should match what the engine reads and expects.

Today `CreateParams` scans the SQL inline. It flips one `inLiteral` flag on either quote character. It ends a name only at CR, LF, space, comma, close parenthesis or semicolon. It knows nothing of comments. So an apostrophe in a line comment opens a "literal" that swallows the next real parameter, and a colon in a comment yields a bogus parameter. `:x+1` becomes a parameter named "x+1", and `:a:b` is one name where the engine sees two. A double quote inside a single-quoted string also toggles the flag. I want the rule the engine uses, kept in one place. So I move the scanning into a shared `LmrScanParams` in LmrUtil, which returns the names and the rewritten text. `CreateParams` then only builds the `TLumraParam` items and swaps in the rewritten SQL. `IsNameTerminator` goes away with the old loop.

The existing table-driven test pins the contract. The `:a:b` case now expects two names. New cases cover an apostrophe in a line comment, a colon in a line comment, a block comment holding `:x`, operators ending names, `:=` and a lone or trailing colon producing nothing, and a double quote inside a single-quoted literal. The old escaped-colon cases must still pass, including `::` collapsing to one colon and quoted names losing their quotes. The alias-equals-name check should stay.

On opening, `GetCursor` passes only Variants, and a date Variant cannot say whether it is a date, a time or a midnight date-time. The statement is getting a way to take declared types by position. Before opening or executing, I collect the input parameters, skipping those with `ParamType() >= nptOutput` so positions follow the values actually sent. For each ntDate or ntTime input I record its type, padding earlier slots with ntUnknown. The declarations must not leak into a later call, so a small guard clears them on every exit, exceptions included. The statement falls back to ntDateTime for anything undeclared or out of range. That keeps the vector short when no date or time inputs exist.

A single input whose value is Null or Empty would be read as "no values". In that case I send the packed array from `GetParamValues` as the one element instead. Before calling the statement I also check for a mismatch in each direction. Executing something prepared only as a cursor raises LUMRA_ERR_CURS_IS_QUERY. Opening something prepared only as a statement raises LUMRA_ERR_CURS_NOT_QUERY. Both messages are clearer than whatever `Check` would report.

For preparation, the dataset's `FPrepared` can outlive the statement's own preparation. I record whether the statement actually held a prepared cursor or statement when `SetPrepared` ran. `PreparationLost` is then true when the dataset believes it is prepared and held one, yet the statement now has neither. `Prepare`, `UnPrepare` and `OpenCursor` (when not resuming) first forget that stale state and clear the DB flags. They skip this while flag 0 is set, because an open is under way and resetting then would undo its bookkeeping. A test should lose the statement's preparation behind a prepared dataset and check that `Prepare` and `Open` recover rather than trusting `FPrepared`.

`FProviderParams` now exists only for host generation 5 and later. I drop it from the constructor's initializer list and guard its reset in the destructor. The member declaration and any remaining uses still need a look so that older generations build. The rest of the work is reflowing one-line bodies and case labels to the narrower line width, with no change in behaviour.